The terminal-size tests cover a terminal narrowing while the progress line shows, and an interrupt after the line has been redrawn at the new width. They do not cover an interrupt that arrives right as the terminal narrows, before anything is drawn at the new width. In that case the erasure of the old, wider line must still fit the narrower terminal and not wrap. The program must still end with the usual interrupt status.

In `TerminalSize::run`, a row with `narrowed_to` shrinks the pseudo-terminal with `TIOCSWINSZ` and records where the narrowing happened. The row's signal is sent only later, once the progress shows at the narrowed width. The test then requires that a drawing of the progress appears after the narrowing. So every narrowed case so far interrupts a line that already fits. The riskier moment comes just after the resize. The last drawn line is still the wide one, so the `shown_columns` that `erase_and_end` relies on is the old width. The spaces it writes must be capped to the width then in force, short of the last column, or the erasure could wrap. The header comment on `Terminal` should state that bound explicitly. I also want the clamp to `terminal_columns() - 1` done once, before the foreground check, so the erasure code reads plainly.

For the test, I add a `signal_at_once` field to `SizeRow`, defaulting to false. When it is set, `run` sends the signal right after the `TIOCSWINSZ` call and marks it as signalled. The new row, `InterruptedAsTheTerminalNarrows`, narrows to 20 columns, sends SIGINT, and expects the same `sized_dialogue` screen and the status 1000 + SIGINT as `NarrowedThenInterrupted`.

The check that the progress was drawn at the new width cannot hold for this row, since the process is killed before it can redraw. That check must be skipped when `signal_at_once` is set. What remains is probably the point of the row: the screen text matches and no line reaches the last column.